When a program is sent to the device from the client programs page, the progress bar and its label vanish about a second after the write ends. Nothing on the page then says what was written where. If the user looked away, or sent several programs one after another, they cannot tell which program went into which slot without reading the device content. The page should keep a short line such as "Calm" was sent to P 2 after a successful transfer. The line should stay until the next transfer starts. A failed transfer or a delete should leave no such line.

Right now a transfer's whole visual trace is FProgressBar, FProgressLabel and, when the device stops answering, FCancelTransferBtn. ProgressStepStarted shows both and sets the label to the per-slot text from CPTransferSlotFmt or CPDeleteSlotFmt. On TransferDone, DeviceProgramSent clears FTransferActive and calls EndProgress(false), which presumably starts FClearProgressTimer to hide the bar a little later. After that the page is silent. FProgressPlan holds the slot list and whether this is a delete chain, but it has no program name. PlanProgress is called before DownloadProgram knows its outcome, and the name is right there in prog->ProgInfo.ProgName.

I don't want to reuse FProgressLabel for the result. EndProgress and the clear timer hide it, and error paths restyle it, so a result line there would fight that lifecycle. A separate label, FTransferResultLabel, gives the line its own lifetime: it is set on success and cleared when the next transfer begins. The header exposes it through a TransferResultLabel() accessor so tests can read it. The label still has to be created and laid out where the widget is built, in the device column next to the bar. I'll need to look at that constructor code separately. Because the text can be longer than the column, I'll also put the same string in the tooltip.

For the plan, I'll add ProgName to TProgressPlan and an optional progName parameter to PlanProgress that defaults to an empty QString. Existing callers, such as the delete chain, keep compiling unchanged. DownloadProgram passes prog->ProgInfo.ProgName.

The success case is the TransferDone branch. There I write the line only when the plan is not a DeleteChain and Slots is not empty, so an unplanned or empty plan never indexes front(). The text comes from a new string, CPTransferDoneFmt, filled with the program name and the first slot. A download plan holds exactly one slot, so front() is that slot. The string table needs this entry, and the test expects the English wording "\"Calm\" was sent to P 2.", so the format must produce exactly that.

Clearing happens in ProgressStepStarted when plan.Step == 0, the first step of a new action. That is where the bar resets to 0, so the old line disappears as soon as a new write starts, before anything can fail. A failed write never reaches TransferDone, so it leaves the label empty without any extra handling on the error paths. A write interrupted by an unplug behaves the same way. I'll also clear the tooltip there, so the old hint doesn't outlive the text.

The test should first check that the label is empty before any transfer. After sending "Calm" to slot 2, the text should read exactly as expected and the label should be visible to the page. The text should still be there after the bar has gone. Then a second send starts, and the line should already be empty. With checksums corrupted for both the program and extension writes, the label should stay empty once the transfer stops running. While I'm in this file, a few long lines are only rewrapped, with no change in behaviour.